The gateway session tests decide whether a session's child process has stopped by checking whether the pid still answers signal 0. An ended child that nobody has reaped yet is a zombie, and it still answers. Those checks can then report a stopped child as running, so the tests depend on reaping order and can fail at random. The tests should count a child as ended once it has exited, zombie or not, and should make that check the same way everywhere.

In this file a local helper, ProcessGone, returns true only when `::kill(pid, 0)` fails. A zombie child still exists as far as kill is concerned, so an exited child that has not been reaped counts as alive. In these tests the session keeps the child unreleased while it might still signal it, so that its pid cannot be reused. That means right after the last ReleaseSession, or after a shutdown or idle retirement, the pid can still answer kill. The EXPECT_TRUE checks can then fail even though the child really ended. Other test files carry the same kill-based check in their own copies, so the fix belongs in one shared place.

The shared test header gets a helper, ProcessEnded. It returns true when kill fails. When kill succeeds, it reads /proc/<pid>/stat, takes the character two places after the last ')' so that a command name containing parentheses does no harm, and treats 'Z' or 'X' as ended. An unreadable or short stat file also counts as ended, and a non-positive pid returns false. In this file I remove ProcessGone and switch all four uses to ProcessEnded, including the negative check EXPECT_FALSE while one reference is still held. For that check a live child shows neither 'Z' nor 'X', so it still passes correctly.

The other tests that use bare kill checks, and the HTTP test's Gone, probably move to the same helper so the rule is the same everywhere. What the tests should pin down is that a child counts as ended the moment it exits, whether or not it has been reaped yet.